The symmetric eigendecomposition with a custom gradient is slow on the CPU for large batches of small matrices, in both the forward and the backward pass. Per-matrix LAPACK and BLAS calls each spin up a thread team, which costs far more than the work on a tiny matrix. The forward results also differ in their last bits depending on the thread count. I want large CPU batches to run fast and give results that do not depend on the thread count. Error messages, differentiability of the backward under autograd, and behaviour on other devices must stay as they are.

Today `eigengrad_forward` is just `at::linalg_eigh(A)`. `eigengrad_backward` works on the whole batch at once. It forms Vᴴ with its conjugation resolved and takes Vᴴ·grad_V. It checks the imaginary diagonal with `allclose` at 0.01/0.01 and throws the phase error if that fails. It then builds M over the doubled, epsilon-shifted eigenvalue differences and returns V·M·Vᴴ through two `matmul`s. All of this is correct and differentiable. But for a batch of thousands of 4×4 or 8×8 matrices, each product and each eigh is one BLAS or LAPACK call per matrix with its own thread team, and that overhead dominates. BLAS also splits its sums across threads, so `linalg_eigh`'s last bits move with the thread count.

My plan is to split the batch over PyTorch's intra-op threads with `at::parallel_for`. Each chunk carries the caller's `ThreadLocalState`, so grad mode and dispatch settings still hold inside it. Inside a parallel region BLAS runs on the calling thread alone. In the forward, each chunk calls `linalg_eigh_out` into slices of one preallocated L and a V laid out column-major, as `linalg_eigh` returns it. A batch of one still gets two slots, so every result is the single-thread arithmetic, bit for bit. If any chunk throws, for example on non-convergence, I rerun `linalg_eigh` on the whole batch so the error reads as it does today, with the right batch index.

For the backward I keep the existing code as `batched_backward` and add two fast paths. Up to side 16, a fused per-matrix loop on stack buffers does P, the phase check, M, and both products. This replaces the idea of chunking the batched form everywhere, which would still pay one BLAS call per matrix. The loop's phase check must match `allclose` against zero: |imag| ≤ 0.01 in the real dtype, with NaN failing. For larger matrices, `batched_backward` runs per chunk and the chunks are concatenated. That path stores each chunk under `at::get_thread_num()` and concatenates in thread order. So it relies on each thread taking one contiguous chunk in order, which I need to keep in mind. The phase message moves into a shared constant so both paths throw the same text.

Many cases must fall back to the batched form. These include non-CPU or non-strided tensors, and lazily conjugated or negated views that the fused loop's raw pointer reads would misread. Tensors that need grad while grad mode is on must fall back too, since chunks write into buffers that autograd cannot follow. So must odd shapes, a tensor epsilon of more than two dimensions, and a complex scalar epsilon. The fused path also needs grad_V present, the four float/complex dtypes, and L and grad_L in the matching real dtype. If neither gradient is given, the backward returns nothing. In the forward, n == 0, non-square or unsupported dtypes, one thread, or already being inside a parallel region all go straight to `linalg_eigh`. I also add a compile-time error if ATen uses OpenMP but this file is built without it, since `parallel_for` would otherwise quietly run serially.

The Python binding's calls to these functions probably need a look so they keep releasing the GIL around the core call. The argument conversion for grad_L and grad_V should name the argument in its errors.

Tests should check several things. The forward should equal `linalg_eigh` at one thread, bit for bit, for batch sizes 1 and many and at several thread counts. A non-converging matrix should raise the same error. The backward should match the batched form closely for real and complex inputs, for sides on both sides of 16, with and without grad_L, and with scalar and tensor epsilon. The phase error should fire on both paths, and conj views should still be handled correctly. Double backward under grad mode should still work.